When a design file holds a spectrum analysis's window function or axis index that is outside its list, for example from a damaged file or one written by a later version, the run does not match what the analysis sheet shows. The sheet shows the list's default, but the deck can lose its window line and the run may report a warning about a missing window function. A stored sweep kind outside its list has the same mismatch in the AC analysis. Such runs should behave as the sheet shows them: the list's default is used, the window line is always written, and the run succeeds with nothing to report.

Today the spectrum analyses' Lines passes the stored window index straight to WindowLines and tests the raw axis index for the magnitude form and ylog. The sheet, however, shows an out-of-list index as the list's default. So a bad window index probably makes WindowLines write nothing. The spectrum Warning then notices the empty result and returns resource string 3501, the "no window function" warning. A bad axis index silently falls into the non-dB, non-log branch. None of this matches what the user saw on the sheet. The frequency units in the AC analysis already go through ShownChoice, and the sweep kind and scale there get the same treatment in the same pass.

I read both indices once through ShownChoice(k.window, …) and ShownChoice(k.axis, …) at the top of Lines and use those values everywhere below. I could clamp inside WindowLines or keep the warning as a fallback. Resolving at the point of use keeps one rule, "as the sheet shows it", shared with the AC code. After this, WindowLines always gets an index in its list, so it probably never comes back empty and the Warning override has nothing left to detect. I drop it, along with the kNoWindowFunction constant and the StringTable include, which I believe only it used. The stored index in the file stays untouched; only the written deck changes.

The edge cases are indices just past the list, -1, and the int extremes, for both the window and the AC sweep element. A test loads the filter example with each bad value patched into every occurrence of the element. It runs the analysis with a dialog that accepts, and expects a return of 0. It checks that the deck contains the default's line: ".ac dec" for AC, and "specwindow=none" before "*#spec" or "*#fft2" for DFT and FFT. It also expects empty findings. A valid index (oct, hanning) should still produce its own line.